Today the app home and the device folder are made lazily, the first time something asks for them. A home that cannot be made or written to therefore only shows up later, somewhere in the middle of a run, and it may be reported more than once or not clearly at all. The program should check for these folders before it starts. If they cannot be made, or are not writable, it should fail once at start-up with a clear message saying which path failed and why.

Right now homeDirectory picks the path under homeMutex, using the override or the cached userDataDirectory("KL_HOME", "kestrowline"), and passes it to ensureDirectory. That call makes the folder and logs as "FileManager", but it returns only the path. A caller cannot learn that creation failed or that the folder cannot be written. So a start-up check needs a function that reports an error. I am adding makeWritableDirectory. It calls makePrivateFolders and maps kInRemovedHome to ENOENT and EEXIST to ENOTDIR, because EEXIST here means something that is not a folder is in the way. When the existing folder must be made private, it goes through ensureDirectory as before. It then checks access with W_OK | X_OK and returns "" on success or "<path>: strerror" on failure.

I don't want the override/cached lookup written twice, so I pull it into currentHome() and use it from both homeDirectory and the new makeHomeDirectories. makeHomeDirectories makes the home with its own existing policy. Then it makes Documents, Library, Library/Caches, Library/Preferences and tmp in that order, each after its parent, and returns the first failure. The device store needs the same split, so it gets storeFolder and makeDeviceStoreDirectory. The program checks the device folder after --help and the home before a window run, and exits 1 with the reason.

Tests should cover these cases: a plain file where the home should be reports "Not a directory". A read-only parent reports a permission error that includes the path. A removed home reports ENOENT. A good home returns "" with all five folders present.